The DockHost benchmarks measure restoring a layout from its file, either the same one or two in turn, and a run of 1,000 restores. They do not measure switching between named workspaces, which is how users actually move between the two arrangements. A switch also saves the workspace being left before restoring the other. That switch cost should be measured against the same 40-panel, three-window fixture, and the file's header comment should say it is covered.

Today the file sets up one fixture, `Layouts`, through `Fixture()`. It holds a DockHost with 40 real widgets, two layout files and a temporary directory. `BM_DockHostRestoreSame` and `BM_DockHostRestoreAlternating` both call `Restore` and time plain `restoreLayout` from a file. The user-facing path is different: `switchToWorkspace`. It writes out the workspace being left, atomically and with fsync, and then restores the other one. None of the current benchmarks include that save or the fsync, so the most common action has no number.

I'll add one benchmark that reuses the fixture instead of building a new DockHost. Workspaces need to be set up once, and the fixture is shared between benchmarks, so I guard the setup with `workspacesEnabled()`. Setup restores `files[0]`, enables workspaces as "First" under a `workspaces` subdirectory of `layouts.dir`, restores `files[1]`, saves that as "Second", and settles.

The timed loop alternates between the two names. If a switch returns false, it calls `SkipWithError`, because a failed switch would otherwise look like a fast one. `Settle()` runs after each switch, the same way the restore benchmarks call it, so deferred widget work is counted. Workspaces stay enabled once the benchmark has run. The benchmarks registered after it, including the 1,000-restore run, still call `restoreLayout` from files, but whether that works with workspaces switched on needs a check in DockHost. The header comment also needs a line about switching between named workspaces.